The splash window hardcodes its own copyright sentence and builds the release string straight from the build-time version macro. That text can drift from what other parts of the program show. The splash should display the same legal notice and version as the rest of the program, from one shared source.

Right now frmSplash sets m_copyright to a literal "Copyright © The Fenwyx developers. Distributed as free software." and releaseText() concatenates "Release " with QStringLiteral(FENWYX_VERSION). Any other place that shows a version or legal text probably has its own copy, so a wording change means hunting down every duplicate. I'd rather have the splash ask the shell's ProgramInfo for legalNotice() and version(). I could keep the macro here and only centralise the notice, but then the version could still be formatted differently elsewhere. Going through one accessor for both keeps the splash in step.

This needs shell/programinfo.h included. ProgramInfo must return QString values that the existing concatenation and setText accept. The label keeps word wrap, so a longer notice still fits. I should check that the splash target links against the shell code. A test should confirm that releaseText() equals "Release " plus ProgramInfo::version(), and that the copyright label text matches ProgramInfo::legalNotice().